The tall move list sits at the left margin of the table. Below the help button it covers the left player's hand and that player's name, and on some table sizes it runs over the bottom hand too. It should keep clear of both hands and their names at every table size and still stay taller than the normal list.

Today the tall branch of PlainListRect builds its rectangle from kListMargin on the x axis. Its top is just under the help button, its width is copied from the normal list, and it runs down to the screen's bottom margin. That x is inside the left hand's column, so the list paints over HandArea(g, 1) and WholeNameArea(g, 1). On smaller tables it can also reach down over the bottom hand and its spelt name strip.

I'll move the list's left edge past whichever ends further right, the left hand or its name area, plus the margin, and give it kListWidth. If the list then reaches over the start of the bottom hand, it has to end a margin above SpacedNameStrip(g, 4). Otherwise it keeps running to the bottom margin. I'd rather stop the list short than move it right, because the right side belongs to the table.

The test should loop over several screen sizes, tall and normal. It should check that the list never overlaps the recorder panel, the help button, either hand or their name areas. It should also check that the list stays inside the screen with a usable height, and that the tall list stays taller than the normal one.